When an unchanged transfer bill is saved again, its lines are re-costed at the current stock cost price. That shifts the figures in stock and the ledger. Re-saving a bill that was not edited should leave every stored figure exactly as it was.

Right now TransferBill::PostLine looks up the source stock row with stockTable.find(goods, from). It takes outPrice from row->costPrice and sets costSum to R(outPrice * quantity, ctx.SumDeci), then posts those values. When the bill is saved a second time, the line is reversed and posted again at whatever the row's cost price is by then. Averaging and rounding can have moved that price, so the cost sum drifts even though nothing on the bill changed. The fix is to reuse the cost the line first left at. That only applies when the line's "StorageNo1" still matches `from`, compared case-insensitively, and keptCostSum() returns a value. In that case I take outPrice from the line's "CostPrice" and costSum from the kept value. I post it against row->costPrice so the stock row's price itself is not disturbed. Otherwise the existing path runs unchanged.

If the quantity was edited, the kept sum needs to scale with the new quantity. Whether keptCostSum() handles that scaling still needs a check. If the source storage changed, the case-insensitive mismatch falls back to fresh costing, which is correct. A test should save a bill, save it again unchanged, and then assert the books are exact. That means every stock row equals its opening plus its ledger, figures hold at four decimals, an empty stock is worth zero, and the monthly totals match the ledger.